The dialog layer can only ask Ok or Yes/No questions. Some situations need a box whose buttons carry their own words, such as "Try Again" versus "End" when a share drops, and today there is no way to show one or to script it in tests. I want such multi-caption boxes available from application code. Esc and the close box should take the last caption. The test double must record these boxes alongside ordinary ones, so a test can say which caption to pick. It also needs a way to act while the box is up, such as reconnecting the share, before the answer returns.

Right now ScriptedDialogs records each message box as a Box with text, title, buttons, icon and defaultAnswer. showMessage pulls the next queued MsgAnswer from m_answers, or reports failUnexpected when none is queued. toString prints a recorded box using buttonsName(box.buttons). clear() and allAnswersUsed() go through every answer queue. None of this covers a box whose captions are free text and whose result is an index.

The base Dialogs class is gaining a non-virtual choose() that fills in the title and clamps the default. It forwards to a new pure virtual showChoice, so the scripted double has to implement showChoice. I'll keep it in line with showMessage. It appends a Box to m_boxes, so tests can QCOMPARE whole boxes in order, mixed with ordinary ones. It then takes the next scripted index from a new m_choices queue. I could have added a new box kind or a separate list. Instead I'll put a `choices` QStringList on Box with an empty default and set buttons to Ok with default answer Ok. That keeps existing brace-initialised Box literals valid and keeps the defaulted operator== working. toString then prints the captions in brackets, joined by '|', in place of the button name when choices is non-empty.

Each queued choice is an index paired with a std::function. Its purpose is that the scripted user can act while the box is up, for example reconnecting a share. The function must run after the box is recorded and before the index is returned, and only when it is set. answerChoice gets a defaulted empty function so plain uses stay short.

There are two edge cases. If no choice is queued, I report failUnexpected with the text, title and joined captions, then return the last index, since by convention that caption changes nothing. If the scripted index is negative or at least captions.size(), that is a test mistake. I report it and again fall back to the last caption rather than return something out of range. choose() in the base already guards empty captions and out-of-range results, so showChoice never sees an empty list through it. I compute the fallback as int(captions.size()) - 1. The real Qt implementation and the bench double are handled elsewhere, and the bench one likewise picks the last caption.

clear() must empty m_choices, and allAnswersUsed() must include it, so leftover scripted choices fail a test. Tests should pin down three things. A chosen index comes back and the box is recorded with its captions. whileShown runs exactly once and before the caller gets the answer. An unscripted box or an out-of-range index fails and yields the last caption.